The figure-agreement tests check that every example and manual script, exported as SVG and as PDF, draws what the headless screenshot shows. Figures can now also be written as ".tex", a LaTeX document with TikZ, but nothing checks that pdflatex compiles that document or that the result looks like the page. The same check is wanted for TikZ wherever pdflatex and TikZ are installed. The bare picture produced with --tikz-picture must also work when a user's own document \inputs it. Without these checks, a broken TikZ export would reach users unnoticed.

Today CheckLesson builds the headless command inline from the program path, --headless, --no-logo and the lesson's optional --events string. It then runs that command twice: once for a screenshot plus an SVG export, and once for a PDF export. Each export is rasterised and compared with the screenshot through ExpectAgrees. The header comment states the tolerance: 95 % of the page's drawn pixels must have a same-family pixel within 1 pixel, and nothing may be drawn more than 2 pixels away. TikZ output gets none of this coverage, although the export entry point now accepts ".tex".

I want the TikZ check to follow the same route: export, compile, rasterise with pdftoppm at 96 dpi, and compare against the screenshot with the same ExpectAgrees and the same tolerance. The header comment should say so. The command construction is needed in two places now, so I am moving it into RunOf(lesson) and having CheckLesson use it as well. That keeps the event quoting in one place.

The compile step gets its own helper, CompileTex. It changes into the work folder, because pdflatex writes its PDF and log beside the job in the current directory. It runs with -interaction=nonstopmode -halt-on-error, so a broken document fails fast instead of waiting for input. For the same reason the export target is given as the folder plus a bare file name, and the compile takes just the name. When the compile fails, the assertion message points at the .log file, because that is the only useful diagnostic.

I am not installing TeX in the tests. RenderersPresent may install poppler and friends, but TeX packages are large. A separate TexPresent looks for pdflatex and kpsewhich and asks kpsewhich whether tikz.sty exists. That way a machine with a bare TeX but no TikZ skips the test rather than failing it. The TikZ sweep needs both predicates, since the rasterising still uses pdftoppm. I am giving it its own temp folder, "tikz", so it never collides with the SVG/PDF run's files. I am leaving out the lesson-count assertion there; the main test already pins it.

CheckTikzLesson takes the screenshot and the .tex export in one run, like the SVG case. It asserts that the page is taller than ControlBarRows before comparing, as the existing path does. The PDF name is derived from the tex name, because pdflatex names its output after the job.

A second, smaller test covers --tikz-picture. It exports the circumcircle example with that option and checks that the output has no \documentclass but does contain \begin{tikzpicture}. It then writes a minimal article that loads tikz and \inputs the figure, compiles that document, and expects sheet.pdf to exist. This test only needs TeX, not poppler, so it is gated on TexPresent alone. Together, the two tests pin that every lesson's TikZ document compiles and matches the page, and that the bare picture embeds cleanly in someone else's document.